Fetching a stream object from the document always reparses it from the file. The object cache refuses streams outright, so only non-stream objects are ever kept. Pages and outputs that share image, font or content streams therefore pay the parse cost again and again. We want every object, streams included, parsed once per document. Each fetch of a stream should still return a fresh, independently readable stream, because shared decoders and data cannot be handed out twice.

Today ObjectCache::put turns away streams, error values and end markers, and rejects anything whose estimate exceeds kMaxEntryBytes or the bound. The class comment says a stream is never kept because its dictionary and data are read from the file each time. A stream value carries a decoder and a position in the file, so copying it out of the cache would share reading state between callers. That is why the cache excludes streams, and it is also why every stream fetch reparses the object header and dictionary.

I don't want to keep the stream value itself. Instead I'll keep what is needed to open it again: the dictionary, plus a small StreamPlace with the absolute start, the length and whether the bytes need decrypting. The cross-reference code can then build a new stream, with its own decoder, from that record on every fetch. The entry gets a place field where start is -1 for ordinary objects. A shared find() does the lookup and LRU touch. get() refuses an entry that has a place, and getStream() refuses one that lacks it, so a caller of get never receives a bare dictionary in place of a stream. putStream rejects a non-dictionary or a negative start. It then goes through the same keep() path as put, with the same size limits and replacement of an existing key.

The cross-reference side has to supply the place and reopen streams; the header already declares openStream and fetchUncached taking a StreamPlace. Tests should check that getStream returns the stored place and dictionary, that get misses on a stream entry and getStream misses on a plain one, and that putStream rejects invalid input. Two fetches of the same stream should yield independently readable data.